Answers given on the command line with --set are stored without the checks the general-data dialog applies. An invalid NIP, a malformed register number, or an impossible balance-sheet date is written into the workbook. A NIP typed with dashes is also stored as typed. The CLI should refuse such values with exit code 2 and store NIPs as plain digits.

Today ApplyCliAnswers reads the general-data answers from the workbook and passes each --set pair through SetAnswerKey. That only rejects unknown keys or values it cannot parse. It then hands the answers to TStatementSetup::ApplyAnswers. Nothing runs the dialog's cross-field validation, so a NIP with a bad checksum, letters in numerNIPKRS, or 31.02.2024 as a balance date goes straight in. I want to reuse the dialog's refusal logic (RefusedAnswers) rather than add ad hoc checks here, so the CLI and the dialog agree. Before validating, I normalise numerNIPKRS so that dashes are stripped.

One edge case is a file that already holds answers the dialog would refuse. Failing every edit on such a file would be unhelpful. So I record whether the answers as read are already refused, and I only report a refusal when the file was clean beforehand. Tests should cover two things. A dashed valid NIP exits 0 and is stored as 5260001246. A bad-checksum NIP, a non-digit number and an impossible date each exit 2 without writing.